The source-input tests only exercise the program's own database file. We have no coverage for sourcing pictures from some other Access database in the test folder, one with an album-like table plus a second table another program might write to. That is a realistic case, and we want it covered by tests.

SourceInputTest has helpers such as ownFile(), which returns qvdata::kDatabaseFile, fill(), which populates a table with n rows of a picture, and runInput(), which answers every question with 确定 and collects the messages. Nothing builds a second, foreign database. Tests that want to point the input at another .mdb would each have to create the folder, create the database, make the album table and add an extra table on their own. I'm adding one fixture method that builds other/other.mdb inside the test folder. It creates the "pics" table using qvdata::albumCreateStatement, so its schema matches a real album, and a "notes (n LONG)" table for other programs to write to. It fills "pics" with rows 1..n through the existing fill(). It returns the directory, the path and the per-row picture bytes, so tests can compare what gets imported.

QDir().mkpath handles a directory that already exists. I'm reusing fill() rather than writing the rows by hand, so both databases get the same row layout. Tests built on this should check that the rows are read from the foreign file, that each row's picture matches its own copy, and that the notes table is left alone.